When a fetch checks many bookings, the reader asks the database for a country's name on every booking that gives a country code, even when the same code keeps coming back. The cage type for a channel room id is already read only once per fetch. Country names should be remembered for the whole fetch in the same way, so that a large answer does not send a query for each booking.

Today clsReservation takes a pointer to one hash through SetRoomTypeCache, and the Stardekk fetch passes it in. readAccommodation looks the trimmed room id up in that hash and only queries tblCageTypes joined to tblWEBRoomTypes on a miss. readPersonal has no such cache: every countrycode runs a Scalar against tblCountries on Code10. It falls back to the code itself when the value is invalid or empty. Adding a second setter and pointer would work, but every caller would then wire two hashes. I would rather hold both maps in one struct per fetch and point the reader at that. The look-up-or-query-then-remember step can also go into one private helper, keyed on :pKey, instead of copying the branch.

Both SQL strings need their parameter renamed to :pKey. An empty result is cached too, so an unknown code or room id is not asked about again. The country fallback stays: when the name comes back empty, the code is used. When no lookups are set, the helper queries every time, as before. The Stardekk reader, and the Booking.com and Hotels.nl store path, create one shared instance per answer. A test should check that a repeated country code and a repeated room id each cause one query, and that an unknown code still yields the code itself.